The wallet database and test sources don't follow the project's formatting conventions. Long calls and string literals spill past the column limit, wrapping is inconsistent, and include order differs between files. Reformat the code so it matches the house style and diffs stay clean, without changing behaviour.

In updateLabel, the UPDATE statement on kelvaron_labels wraps in an old style. The QStringLiteral( call opens on the prepare line and the SQL text starts on the next line. The sibling updateItem query and the listChildren SELECT wrap the same way. Elsewhere, addItem calls run well over the column width. The test files have long QCOMPARE lines and a template declaration split across two lines. This is a whitespace-only pass. I keep every SQL string byte-identical, including the doubled spaces before WHERE and the trailing spaces. That way the prepared statements and their bound parameters (:labelName, :labelIcon, :changeValue, :labelId) behave exactly as they do now.

I'm not adding a formatter configuration here. That may belong to a separate file and still needs a look. The goal is only to make the sources match the layout the formatter produces. I'll move <algorithm> ahead of the Qt headers where the include block lists it after them. In the tests, the expected-labels list becomes one entry per line, and the string contents and order stay unchanged. No new test is needed. The existing database and labels tests should pass unchanged, which confirms the formatting has no behavioural effect.